When the student types into the console input while the program is still reading it, text inserted before or among characters the program has already read makes those characters get read a second time. What the student typed should stay, and what the program already read should not come back.

Right now `SetConsoleInput` works out `read`, the number of bytes the program took from `before`. It keeps those only as far as `after` still begins with them, and gives the machine everything from that point on. So an edit in front of or among the read bytes cancels the rest of them. For "abc" with "ab" already read, typing X in front gives "Xabc", and the program reads "ab" again. Typing X after the "a" gives "aXbc", so "b" is read again. Both should give "Xc".

I plan to find the edit as whatever lies between the longest common front and the longest common back of `before` and `after`. The back is capped so that it never overlaps the front. Both cuts move to the start of a UTF-8 character, because two letters can share a first byte. Read bytes are then dropped from the front and from the back, each counted in `before`'s own positions, and the typed middle is always kept. The earlier cases still have to hold: a plain append, an edit inside the read part, and a field the machine no longer matches, where `read` is 0. The tests should pin down insertion at the front and insertion between read characters.